Separator captions are painted in a fixed colour, a navy that reads well on a light window background. Under a dark system palette the same navy sits on a dark background and becomes hard or impossible to read. Captions should stay legible on any palette while keeping their colour wherever it already reads clearly.

Today COXSeparator::paintEvent sets the pen straight to textColor before drawing the caption. The caption has no background of its own, so what sits behind it is the widget's palette Window colour, and a dark system palette darkens that. A fixed dark caption colour therefore loses contrast exactly when the user picks a dark theme. Forcing a different colour whenever the palette is dark would throw away the designer's colour even where it still works. Instead I want to keep textColor whenever it meets a contrast threshold against palette().color(QPalette::Window), and adjust it only when it does not. I pick 7:1 as the threshold, roughly what the navy achieves on a light background, and name it as a local constant.

The adjustment belongs in a shared helper, probably a ReadableOn in ui/Contrast.h, so other widgets can reuse it. That helper still needs checking or writing. Tests should pin down that an already readable colour comes back unchanged, and that navy on a dark Window comes back at 7:1 or better.